The Board test double records every fault that struck, but that record only ever grows. On long runs it keeps accumulating with no way to drain it. I want to be able to collect the struck faults and clear the record in one step. Users would call this `takeStruck()`, alongside the existing `struck()`.

Right now `Board::struck()` is a const accessor that returns a copy of `struck_`, the in-order list of every fault that changed something. Nothing ever clears that vector, so a soak-style run that polls it keeps copying an ever-larger history and has to work out which entries are new. I'll add a non-const `takeStruck()` that holds `mutex_` and swaps `struck_` out for an empty vector with `std::exchange`. Doing it under one lock means a fault recorded concurrently lands either in the returned batch or in the next one, never in both and never lost. That wouldn't be true of calling `struck()` and then a separate clear. I'll leave `struck()` as it is for callers that only want to look.

In the WriteFails test I'll switch to `takeStruck()`. It should still yield three faults, the first a WriteFails, with the same values, so the existing assertions carry over. A follow-up `struck()` should then be empty, which shows the take really drained the record.